The demo site serves every page whole and at once, so it cannot act like a slow, broken or hostile site. It needs to send some pages one byte a second, cut a connection off with a reset halfway through a declared body, stream a chunked body that never ends, and send redirects with a Location header. This lets the client's handling of such sites be tested against something real. Stopping the site must still return promptly even while one of these endless or slow answers is being delivered, so that tests do not hang.

Today the pre-routing handler answers 405 to anything but GET and HEAD. For everything else it calls site_page, copies the status, and hands the body to set_content in one piece. No Location header is ever set, and there is no way to shape how a body goes out. stop_site calls server->stop(), joins the listener thread, drops the server and zeroes the port. That is enough while every answer finishes on its own. The page side is gaining keywords that ask for a drip, a broken-off body, an endless body and a redirect loop. SitePage is gaining a location and a Delivery, so this file has to honour both.

I'll move the response setup into a small deliver function that switches on page.delivery. The whole case stays exactly what the handler does now. For one_byte_a_second I use a content provider with the declared body size that writes one byte at the given offset and then waits a second. For endless I use a chunked provider that keeps writing the body. To keep the chunk framing and the number of calls down, I repeat the body until it is at least 64 KiB, and I guard against an empty body so it cannot loop on nothing. Location is set whenever the page carries one.

The hard part is stopping. A drip of 100000 bytes, or an endless stream, keeps a worker thread busy long after server->stop(), so the listener cannot be joined. A plain sleep in the drip would keep the thread stuck too. So I'll add a small stop signal held by RunningSite: a mutex, a condition variable and a flag. The drip waits on it with wait_for instead of sleeping, and the endless provider checks it before each write. stop_site raises the flag and notifies before it stops the server. The header forward-declares the type at global scope and adds the member, so the struct is defined in this file outside the anonymous namespace. The handler captures its own shared_ptr copy, so resetting site.stop_signal afterwards is harmless.

broken_off has to end in a real RST, not a clean FIN, or the client would just see a short body. httplib does not hand me the socket. I find it by scanning /proc/self/fd for the descriptor whose local port is ours and whose peer port is request.remote_port. Before resetting, I wait for the send queue, read with SIOCOUTQ, to drain, so the half body actually leaves. That wait is at most 100 steps of 10 ms, and it bails out early if the site is stopping. Then I set SO_LINGER with a zero timeout. Instead of closing the descriptor myself, which would let its number be reused and then closed again by the library, I dup2 /dev/null over it. The socket is released and sends its RST, and the library's later shutdown and close land on /dev/null. The provider returns false in every case after that.

Edge cases: if the socket cannot be found, or /dev/null will not open, the reset is skipped and the provider still returns false. If the write of half the body fails, there is nothing to reset. Descriptors whose names are not numeric, and the directory's own descriptor, are skipped.

Tests should pin down that stop_site returns quickly while a client is reading a drip or an endless body. A broken-off fetch should get roughly half of the declared length and then a connection reset. An endless fetch should keep delivering beyond any fixed size. A redirect should carry its Location header. Ordinary pages should still come back whole with the same status and content type.